The working-set trim test waits a bare 700 ms to confirm that no extra trim follows, and it builds the trim with its own separate 300 ms literal. Nothing ties those two numbers together, so the wait can silently stop proving "no second trim" if the quiet period changes. The wait should follow from the quiet period and say why it is long enough.

Today the test constructs WorkingSetTrim with 300ms and, after each burst, waits for the first page release. It then sleeps a fixed 700 ms and expects the count to be exactly 1 (and later exactly 3). The 700 ms is only meaningful relative to the quiet period: a further trim, if one were wrongly scheduled, would fire one quiet period after the last. Waiting two quiet periods therefore means none is coming. With a hardcoded number, changing the constructor argument would leave the "none" window stale, either too short to catch a spurious trim or needlessly slow.

I'll hoist the quiet period into a local constexpr and pass it to the constructor. I'll derive the no-further-trim wait as twice its count in milliseconds, cast to int for QTest::qWait, and add a comment explaining the reasoning. That makes the wait 600 ms rather than 700, which still covers two quiet periods. Both qWait calls should use it. The 5000 ms qWaitFor ceilings are generous upper bounds, not tied to the quiet period, so I'll leave them as they are. The assertions on exact counts stay unchanged.